Writing one setting to the ini file rewrites the whole file instead of changing just that entry. Hand-edited spacing, lines the parser does not understand and the file's own line endings can all come out different after a save. A write should touch only the key's own line, or add one line to the section, and leave the rest of the file byte-for-byte as it was, as the old profile API did.

Today INI_Write loads the file into a CSimpleIniA, calls SetValue on kSection and serialises the whole thing back out with Save. That round-trip is the problem: the output is whatever the library produces, not what was on disk. Lines without an equals sign, the user's spacing around "=", blank lines and the line-ending style are probably not kept. Library settings cannot fix this, because the library never holds the original text. So I will edit the raw bytes line by line. I read the file and split it on '\n', dropping a trailing '\r' from each line. I find the section header by name, ignoring case. Inside that section I match the first "key=value" line whose key matches, also ignoring case, and replace that line with the caller's spelling. If no line matches, I insert the entry after the last non-blank line of the section, so a blank separator before the next section stays in place. If the section is missing, I append the header and the entry at the end of the file.

Edge cases: lines starting with ';' and lines with no '=' are never treated as keys. A key with the same name in another section must not be touched. For line endings, a file that has '\n' but no "\r\n" keeps LF; anything else, including a new file, gets CRLF. The tests should check the exact bytes after writing: a mixed file with an odd line and a spaced "a = 1", one write that replaces a key and one that adds a new key, a new file, and an LF-only file that has no [Setting] section.